The unit editor tests check the form's own title bar with an unqualified `Caption` name, for example when they expect "Unit Number:  35". `Caption` is a generic name that more than one form probably uses, so the bare reference is ambiguous or fragile once several forms' names are visible together. The target editor tests have the same problem. Each check should clearly read the unit builder form's own caption. The expected text and test behaviour stay exactly as they are, so these tests keep guarding what the user sees in the title bar.

Several unit editor tests confirm which unit is open by reading `form.Caption(Caption)` and comparing it with strings like "Unit Number:  35", "Unit Number:  1", "Unit Number:  12" and "Unit Number:  7". Most controls they touch have form-specific names, such as `txtUName` and `cboACType`. `Caption`, though, refers to the form's own title and is probably declared under the same name by every form that exposes one. The target editor tests also use it to check "Target # 7". When more than one of those declarations is in scope, a bare `Caption` is either ambiguous or quietly depends on which form's names happen to be visible. That is the wrong thing for a test to rely on.

I will qualify each use as `frmUBuilder::Caption` in this file and `frmTarget::Caption` in the target editor tests. I considered renaming the caption identifier per form, or narrowing whatever brings the names into scope. Both would touch the form code and every other caller for no real gain. Qualifying at the call site is the smallest change and states plainly which form's title is meant. I am leaving the other unqualified names, including `Icon`, alone. They probably don't collide today, but I should check whether `Icon` has the same generic-name issue before assuming it is fine.

The expected strings stay the same, including the double space after the colon, and so do the other assertions. These are pure name-resolution edits. Afterwards the tests should still pin down the same behaviour: the editor opens on the side's lowest unit, it falls back to slot 1 when the side has no units, a new unit takes the first free slot, and deleting the only unit stays on the emptied slot. In every case the title bar shows the selected unit number.